In the shopping cart screen, when the table is a grouped style that insets each line's card, the right-hand column of a cart line (description, prices, quantity, edit button and the quantity panel) spills past the card's right edge. Every text and button should stay on its card.

Today initCell places every subview of ShoppingCell at fixed frames that assume a 320-point-wide content view. When a grouped table insets the card, the content view is narrower, but the right-hand parts such as originPrice_, goodsNum_, modifyButton_ and updateView_ keep their x positions and hang off the card. I'll override layoutSubviews, call the base first, and compute shift as the design width minus the actual contentView width, clamped at zero so a wider cell keeps today's layout. Everything right of the picture moves left by shift. desLabel_ keeps its x of 100 and narrows by shift instead. totlePrice_ gets capped so it ends before updateView_ starts. I put the design width in a header constant and avoid autoresizing masks, because the fixed offsets make a plain subtraction clearer.

The header needs the override declaration. The test should open each line's quantity panel with modifyButton, since the panel is only shown then. It should then check that every visible label or control, including those nested one level down, sits inside the backgroundView card in window coordinates. Closing the panel afterward leaves the screen as it was.